When a UI or BT module image holds no data records (an empty file, garbage, or only an end-of-file record), the module update still enters the loader, and the loader reports success even though nothing was written. Such an image should be refused before anything is sent to the board. The result should be an image-not-loaded failure, not a false success.

Today UpdateModule calls LoadModuleImage on the lines and returns muImageNotLoaded only if loading fails. An empty list, or a file with only the ":00000001FF" end record, probably parses fine and leaves the module page table with no used pages. The code then flushes the read FIFO, enters the loader and runs the write steps with nothing to write. The loader then answers as if the update worked. I want a check right after the load, inside the command scope and before FlushReadFifo and StartLoader. It asks whether any entry in ModulePageTable().used is set. If none is, it logs that the module's image holds no data and returns muImageNotLoaded. I am putting this in a small public ModuleImageHasData function beside the loaders, not inlining it. That way the main form can ask the same question when it checks a chosen file, before it starts an update that releases the board whatever the result.

The header comment on the module-update steps should say that an image without data is refused. A test should feed both UpdateUiModule and UpdateBtModule three images: empty, "garbage", and the bare EOF record. Each call should return muImageNotLoaded. Nothing should appear on the command endpoint, and no pages should be written.